There is no way to type a tab character into the separator edit box. Tab and Shift+Tab move the focus, and Ctrl+Tab does nothing useful. Tab-separated text needs that separator, so users need a key that types a tab into an edit box, replacing any selection. Tab must still move the focus.

Today action_for_key looks only at the window properties and the key press. For key::tab it returns focus_next with no modifier and focus_previous with Shift alone. Every other combination falls through and is passed on, including Ctrl+Tab. So the user cannot put a tab into the separator box. Plain Tab has to keep moving the focus, which makes Ctrl+Tab the free choice. The catch is that it should only type a tab when an edit box has the focus. On a button or label it should stay pass_on. That means the function needs to know the kind of the focused control. I'll add an std::optional<control_kind> parameter, where nullopt means nothing has the focus.

The new rule fires only for Ctrl alone, so Ctrl+Shift and Ctrl+Alt still go to the platform. Every caller needs the extra argument, and each builder has to actually insert the tab over the selection when it gets the new action. Tests should pin Ctrl+Tab on edit_box, button, label and nullopt, the Ctrl combinations with other modifiers, and that Tab and Shift+Tab still move the focus whatever is focused.